Entries in the server list can carry a host, ports and connect commands, but nothing about how to log in. A server that needs a server password, a SASL PLAIN account, or a SASL EXTERNAL client certificate cannot be set up from the list, so people have to authenticate by hand each time. I want entries to accept login lines such as "LOGIN: PASS", "LOGIN: SASL PLAIN account" and "LOGIN: SASL EXTERNAL /path/client.pem". The secrets go in the desktop keyring, not the list. The login should apply whether the server is connected from the tree, from recent servers, or from an irc:// link.

Right now `assignKinds` marks line 0 of a server as the host. Lines after the second beginning with `commandLabel()` become command lines, and everything else becomes a port line. A "LOGIN:" line written today would therefore be taken as a port line. `ServerEntry` only collects host, ports and commands. For recent servers and links, the only lookup is `commandsFor`, which returns the commands alone. So a connection that does not start from the tree has no way to learn how that entry logs in.

I'll add a `LoginLine` kind, recognised like command lines: after the second line, by a "LOGIN:" prefix. It gets the data-line picture and the same move and remove actions as command lines. `ServerLoginSpec` holds the parsed login: a password flag, a `SaslLogin::Mechanism`, the account, and the certificate file. For that I need to pull in the net capability-negotiation header here. Its `add` takes one line at a time, so a server password and a SASL line can sit side by side.

Parsing is case-insensitive on keywords. "PASS" must stand alone. "SASL PLAIN" needs exactly one account word. For "SASL EXTERNAL" the rest of the line is the path, because paths may hold blanks. Anything else returns false. `serverAt` fills `entry.login` from login lines. Rather than add a second lookup beside `commandsFor`, I'll add `entryFor`, which returns the whole matching entry. The connect actions then take both commands and login from one lookup. The secrets themselves stay out of this file.

Tests should cover several things:
- each accepted form, including a certificate path with spaces;
- rejection of PLAIN with extra words and of a bare "PASS x";
- login lines being classified as such rather than as ports;
- `entryFor` matching a host in any case against the port list.